Ctrl+C in vtlsl does not stop a run reliably. It only gets noticed while rows are being read, and then the program asks whether the running query should be cancelled. A statement that is still working in the driver, with no row yet or with no rows at all, cannot be interrupted. When Ctrl+C should stop everything, it has to end the whole run at once: cancel the statement in the driver, skip the rest of the script, report the cancellation and exit with a failure status. If the run cannot be cancelled, for example while a login hangs, a second Ctrl+C must end the program immediately.

Today the only command-line test for this starts a streaming SQLite query with `--output none` and sends SIGINT 300 ms after "Starte Ausführung" appears. It then accepts anything that finishes within 20 seconds with a normal exit, as long as stderr contains "Möchten Sie die laufende Abfrage abbrechen? Ja". That test describes the old model. The reader polls for an interrupt only between rows and asks a question before stopping. A query that computes for minutes before its first row, or a `CREATE TABLE AS` that never delivers a row, never reaches that poll. The test also never checks whether later statements still run or what exit code the run reports.

The behaviour I want is for cancellation to go to the driver from outside the thread doing the work, with no question asked. A Ctrl+C should end the current statement, end the run, and produce exit code 1. I am replacing the old test rather than patching it. In its place I am writing one table-driven test, `CtrlCStopsTheRunAtOnce`, whose cases cover each place a run can be in. For SQLite these are a `count(*)` over a huge recursive CTE with no row yet, the same count wrapped in `CREATE TEMP TABLE lang AS`, and a streaming read already in progress. For PostgreSQL they are `pg_sleep(60)` as a query and inside a `CREATE TEMP TABLE AS`. Every script appends `CREATE TEMP TABLE danach` and `SELECT 1`, so the test can tell that nothing after the cancelled statement runs. It asserts that "(Zeile 2)" never appears after the start marker and that "Ausführung erfolgreich beendet" is missing.

The timing has to be honest. I wait for "Starte Ausführung", then sleep two seconds and assert that the process is still running, so the statement really is inside the driver. Only then do I send SIGINT, and I require the process to finish within one second. I keep a 20-second upper bound on `waitForFinished` so that a broken build fails cleanly and does not hang. The output must contain "Die Abfrage wurde vom Benutzer abgebrochen." after the start marker and must end with "Ausführung abgebrochen.\n". I switch the output to csv so the text is predictable.

For the PostgreSQL cases the process gets `VTL_UID` and `VTL_PWD` from the test environment and uses the `VtlPgStream` data source. That source probably already exists in the shared setup, and I still need to confirm it. When PostgreSQL is unavailable, those cases go through `VTL_REQUIRE_POSTGRES` and are skipped one by one, so the SQLite cases still run. The existing inline odbc.ini edit becomes a small helper that appends a section to the user odbc.ini only if it is missing. Since vtlsl reads that file in its own process, the list of data sources in the test process stays untouched.

The second scenario is a run that cannot be cancelled. I bind a loopback socket to an ephemeral port and listen on it. The kernel completes the connection, but nobody ever answers, so the PostgreSQL driver stays stuck in login. The script goes in through stdin with `-`. After one second I send SIGINT and expect the process still alive 500 ms later, because the first Ctrl+C is only recorded for the run. A second SIGINT must end the program within one second with `CrashExit`. That probably means the handler restores the default disposition or re-raises the signal. A small RAII struct closes the socket.

Other parts move with this. vtlsl's signal handling has to stop prompting, and the question text on stderr goes away. The reader tests change too: they now stop through `GetRunControl().Cancel()`, where they used to script an Escape key and an answer. The GUI tests that fed a Yes-answering user interface to an inline run are dropped, and a new suite covers a script window that runs on its own thread. I still need to check whether the run loop's handling of the exit code needs any further adjustment.